Code all over the project reads and writes a drawing object's corner points and its awaiting-first-point state directly as public fields. That lets callers leave an object in an inconsistent state. These should go through the object's own interface so the base class can control how they change.

Today CDrawPolygon reaches into its helper CDrawingObject directly. Clone sets awaitingFirstPoint on the copy. Turn borrows a scratch base object: it writes each vertex offset from cornerA into point.cornerA and copies that into point.cornerB, calls the base Turn, then reads point.cornerA back to rebuild the vertex relative to the polygon's own cornerA. Tests, the example filler and the batch template writer also assign these fields by hand. Once the base class keeps corners and the waiting flag behind accessors, every such site has to move to SetCornerA, SetCornerB, CornerA(), CornerB() and SetAwaitingFirstPoint.

The polygon's own reads of cornerA inside Turn can probably stay as they are, since a derived class likely still sees the member. The scratch object is a separate instance, though, so it needs the public interface. A field-by-field update such as setting only x now has to rebuild the whole DesignPoint, as in the preflight test. Behaviour should not change. The existing turn, clone and round-trip tests should keep passing unchanged in what they assert.